The window controller is overloaded. It owns text windows, unit writes, reads in progress and the console's saved title and place, and the glue keeps its own read state alongside. Text windows and their unit I/O should live in one focused owner so each part is easier to follow and test.

Today WindowController carries createWindowForUnit, writeTextToUnit, startReadingInput, endReadText and textWindowForWriting, plus readingWindow and the console's title, place and maximized flag. GlueManager separately holds the read state through beginRead, answerRead and cancelRead, and its hookReadLine has to call beginRead and then startReadingInput. That splits one concern across two classes, which must agree on unit keys and cancellation. I'm moving all of it behind a texts member on the controller, the way menus already owns menus and timers, so a read becomes a single call to texts->read with the answer. The controller keeps sub-window handling such as closeWindowForUnit.

Callers have to follow. The glue's writeText, with both its direct and batched paths, and createWindow go to texts. The tests change too. This test's saveTextWindow now writes through texts->write, still expecting 1. It still needs to check that writing to unit -3 and then saving for unit -4 produces the console file. The worker tests now poll texts->readingWindow, and closing unit -3 during a read must still make hookReadLine return -1.